bem_lead_field takes B, its leading dimension, B3 and W as bare pointers with separate sizes. That makes it easy to pass a mismatched stride or shape. The call should carry each matrix together with its own dimensions. The benchmark's callers need to follow the new call form.

Today the benchmark calls bem_lead_field with w.B.data() and w.N as the leading dimension, w.B3.data() with no size at all, and W.data() as a flat 3 * nSensors buffer. The function has to trust that the counts, bRows and buffers agree. apply_transfer_rows is moving to taking a MatrixView for B and a MutableMatrixView for W. So bem_lead_field should hand views down rather than rebuild them from raw pointers and strides.

In this benchmark B is N by N, so matrix_view(w.B.data(), w.N, w.N) fits. B3 is square on the innermost surface's triangle count, w.counts[2]. W becomes a 3 by nSensors view, one column per sensor, matching the old W[3i + c] layout. Where B has fewer stored rows than columns, callers elsewhere build the view literally with rows, cols and leading dimension, but here it is square. The other branch of this benchmark probably needs a look to check its arguments. The lead-field tests should still show bit-identical output against the serial baseline, and show that zero sensors leave W untouched.